When a script runs under the simulator on a terminal and extracts an archive under an active bargraph, the bar drawn on standard error never reaches 100 %, even when the extraction succeeds. The module's own progress steps stop short of the end, and an archive too small for any step leaves the bar empty. The bar should be drawn full when an extraction under an active bar ends well. A failed extraction must not show 100 %. Without this, a user watching the terminal cannot tell a finished install from one that stalled.

Today the builtin-call bridge passes each call to hostsim::callBuiltin and returns its result. Nothing on the host side follows the bargraph state. The terminal bar shows only what the module's UnCompress steps report. Those steps stop short of the end, so a good extraction leaves the bar partly drawn, or empty for a tiny archive like a single small file. The module cannot be trusted to report the last step, so the host has to finish the bar itself.

My plan is to track the bar in the run context after each builtin returns. A successful ActivateBargraph records that a bar is active and keeps its text, capped at the length the module keeps (254 characters). A null pointer gives an empty text. DeactivateBargraph clears the active flag. An UnCompress that returns 0 while a bar is active asks the HMI side to draw that bar full on the terminal. Before UnCompress runs, the HMI side is told an extraction is starting, probably so it can reset its own state. I hook in after the result rather than inside hostsim because only there do I have both the call arguments and the return value. The fill happens only on result 0, so a failed extraction never reaches 100 %. If no run context is current, the hook does nothing.

The terminal test extends the existing pty test. It packs a one-file FRA map into FRA.tgz and runs a script that activates "Installing France", uncompresses argv[1] into /SDH/MAPPE/ and deactivates the bar. With the real archive the exit status is 0 and the output contains "Installing France [" followed by thirty '#' and "] 100%". With a missing archive the status is 1 and "100%" appears nowhere. The test comment above it needs a note for this case.